Per-movie user info (progress, watched marks) lives behind a set of free-standing static calls: one to set the base folder, one to flush queued writes, one to prepare the folder at startup. That global, stateless-looking API is awkward to own and reason about. We want it to be a single shared library object that holds the folder and pending writes. Tests and the app should address it that way and keep their current behaviour.

Right now this playlist test, like the other tests and the benchmark, configures storage with KSTMovieUserInfoStore::setUserInfoBaseURL, here on a "userinfo" folder in initTestCase. In watchedMovieComesBackUnwatched it calls KSTMovieUserInfoStore::flushUserInfoWrites after marking a movie watched, so that a freshly loaded copy of the same file reads the mark back from disk. The app's startup step also calls a static prepareMovieUserInfoFolder. The plan is to move this into a shared instance, KSTMovieUserInfoLibrary::shared(), with setFolder and flushWrites as members. I am not keeping thin static wrappers around the old names. That would leave two ways to reach the same state, and the point is one owner for the folder and the write queue.

This file only needs its include switched to media/KSTMovieUserInfoLibrary.h and those two calls rewritten. The test's meaning stays the same: after the flush, the reloaded movie must still report isWatched. If it does not, the new flush is not draining the queue. Every other test that sets the folder or flushes needs the same edit. So does the startup code that prepares the folder, which probably also has to start using the background queues.